Repainting a window full of bevels is slow. Every bevel paints each of its frame lines as a full control, with its own setup and teardown, and a single repaint can cover the lines of a hundred bevels. Bevels should draw their plain lines much more cheaply. The result must not change. The window has to show exactly what it shows today for any mix of parts, including dotted, hidden, custom-subclass or non-line parts, children, wide pens, and clips that cut the lines. The canvas must be left with the same pen style and colour.

Today the bevel's Paint just calls CControl::Paint when it is visible. That goes through each frame part's BeginPaint, Paint and EndPaint and takes a CRect by value each time. I want the bevel to draw a plain CLine directly instead: set pen style, origin and colour, call DrawLine, then reset the pen to 65535. That is what the line's own BeginPaint, Paint and EndPaint would leave. It is only valid when the canvas already holds the clip, the pen width is 0 or 1, and the line's extent, with ends swapped if reversed, overlaps the clip. I check the clip once and recheck only after some part was painted the usual way, since that part may have changed it. Hidden lines only reset the pen style.

Anything that is not exactly CLine by typeid still goes through the normal path, and so does a bevel subclass. Subclasses like a line that draws a cross, and fill rectangles, count here, but dotted lines do not: they are plain lines and only need their Style passed along. Children still paint through PaintChildren. I match types exactly and do not use dynamic_cast, because an overriding subclass must keep its own Paint.

Calling Paint with a clip I pass in, and not with a fresh copy, works better if Paint takes const CRect&. So I change the virtual's signature in CControl, and probably its header. Every override then has to follow: the shapes in this file, CText, CMemo, CPic, CTabControl, and the test probes. A test should paint each case against an equivalent plain control whose parts paint one by one. It should compare the window picture and PenOf the canvas, across several placements, including lines a fraction beyond the clip that round into it.